The check for whether a birthday file still has rows without a Uid takes a whole load result and also decides whether that load succeeded. It should look only at the birthdays it is given and whether the file can be written. Callers then own the decision about whether the load went cleanly.

Today LacksBirthdayUids takes a BirthdayLoad and folds three concerns into one expression: whether the load had no error and HasBirthdays, whether the connection is not read-only, and whether any record's Uid is null. That makes it awkward to call with a plain list of records. It also hides the load-validity check inside a predicate whose name talks only about Uids. I want it to take a QList<BirthdayRecord> and check just the read-only state and the null Uids. The header comment should say that the birthdays must have been read cleanly from the connection's file.

The clean-load condition does not disappear. It moves to the callers. In the command-line loader, the condition becomes !load.error && load.HasBirthdays ahead of the call, so AssignMissingBirthdayUids still runs only on a clean, non-empty load of a writable file. Other callers probably need the same treatment and still need a look.

The existing test, AnOlderFileGetsThemOnceAndKeepsThem, passes load.Birthdays instead of the load. It should still pin down three things: the predicate is true before assignment, AssignMissingBirthdayUids assigns 2, and the predicate is false after reloading.